Two test suites that drive the command-line runner each carry their own copy of the code that starts brevanto-run, collects what it prints and reads its exit status. Each also has its own fork/exec/pipe loop for sending SIGINT mid-table. The copies have already drifted apart: one passes the folder in its argument string and one builds it in, and they return different result shapes. I want one shared way for these tests to find, run and interrupt the program, so that a fix or tweak lands everywhere at once and new tests don't paste a third copy.

Right now this test file defines its own Result struct and a RunProgram that builds the path from BREVANTO_BINARY_DIR plus "/app/brevanto-run", popens it with "2>&1", reads everything and turns the pclose status into WEXITSTATUS or -1. The interrupt test does its own thing. It pipes and forks. The child dup2s only stdout and execls the program with --folder and --task Big. The parent reads chunks until it sees "Backing up the table <db>.big...", then waits until the dump file reaches 1000000 bytes, sends SIGINT, drains the rest and waitpids. The other suite has nearly the same code under different names: a Program() helper, a Run returning std::pair<int, std::string>, and the same fork loop that sleeps 300000 microseconds before the kill.

The cause is plain duplication. Nothing is wrong yet, but any change to launching the program has to be made in two files. The interrupt loops in particular are easy to get subtly different. My plan is to move three things into a shared test header under tests/engines. The first is a function that returns the program's path, so both SetUp methods can skip when it isn't built. The second runs the program with an argument string and returns a RunResult holding status and output. The third runs a task, watches the output for a marker, calls a caller-supplied wait, then interrupts, and returns the same result plus an interrupted flag.

The wait has to be a callback because it is the one part that really differs. This file polls the dump file's size and the other file just sleeps. Passing in the folder, the task name and the marker text covers both. Returning a plain status instead of the raw waitpid value means the check becomes EXPECT_EQ(1, run.status). That only works if the helper turns an abnormal exit into something other than 1, the way the old popen code used -1. Otherwise a crash could look like a clean cancel. I also want the helper to keep execing with separate arguments, not going through a shell, so a task name like "Big copy" with its space still comes through as one argument. It should keep capturing only stdout as before, since the tests look for "Warning  User canceled!" there.

For RunBrevanto, the caller still builds the whole argument string, including --folder. That keeps Folder() working here and lets the other suite quote the task name in single quotes as it does now. The "2>&1" moves into the helper, so stderr is still merged in. That matters for the refusal and damaged-file messages this file checks for.

Beyond this file, the other suite switches its structured binding to a RunResult with the same assertions. Both files get the new include. The new header and its source need adding to the test build so both test binaries link against them. Whichever includes this file needed only for popen, fork and waitpid can probably go, but I need to check that sleep and usleep still have their header.

None of the tests' assertions change. The expected --list text, the exit codes 0, 1 and 2, the log lines and the checks on the dump's contents all stay the same. So these tests are themselves the check on the helper. If they pass as before, the shared runner behaves like the two copies it replaces. The assertion on run.interrupted, which replaces the old check on a local flag, keeps the old guarantee that the marker was actually seen before the signal went out.